The script-editor test fixtures each repeat the same setup: install the script editor, start the program, activate its main frame and wait until it is active, then release the app in teardown. This duplication should be folded into one shared fixture so the suites stay consistent and new suites don't copy it again.

Right now ScriptAppTest derives from ShellTest. Its SetUp calls InstallScriptEditor, stores StartApp() in m_app, activates the frame and asserts with QTest::qWaitForWindowActive. Its TearDown resets m_app, and it has a Frame() accessor. ScriptRunTest carries the same block almost word for word. I'll move the setup, teardown, Frame() and the app member into a shared base, ScriptProgramTest, and have both fixtures derive from it. Each keeps only its own helpers: View and the menu-state helper here, Bar() and the watch helpers in the run fixture. That is better than copying a third time, and it keeps ShellTest itself unchanged for suites that don't want the editor.

The base must keep the assertion on window activation inside SetUp, so a frame that never becomes active still fails the test early. It must also expose Frame() to subclasses as a protected member. m_app has to be reset in teardown, as now, so each test tears the app down before the next one starts. Nothing new needs testing. The existing ScriptAppTest and ScriptRunTest cases passing unchanged is the check that the shared fixture behaves exactly as the duplicated code did.